When the tester stops answering after Connect, the window gives no sign: the status bar keeps saying "success" and the curve just stalls. A failed COM open also gives no reason. The status bar should say when the tester goes silent, why the open failed, and, if answers resume mid-test, how long the curve gap lasted.

Today on_actionConnect_triggered shows a fixed "COM open failed" on failure. On success it shows the port settings string with "success", and that text stays put. Nothing in MainWindow ever hears how the serial link is doing. The worker already polls the tester, so the natural fix is for it to emit a link report that MainWindow handles in a new receiveLinkReport slot. The header needs the LinkReport type, so it includes the link-health header. A LinkMonitor, forward-declared here, owns the status-bar and Device-menu bits. The monitor is told when Connect succeeds, fails or is undone.

I also keep the success text in a connectionMessage member so I can show it again once answers come back. I only post a message when the answering state actually flips while connected. That avoids flooding the bar on every report and ignores late reports after Disconnect. A test should pin those transitions: going silent shows the no-answer text, recovery during a test shows the gap length, and recovery outside a test restores the plain success message.